The chart widget can only show its picture in its own window. It has no way to produce that picture anywhere else. Users need to save a chart as a PNG, BMP or JPEG image at a chosen size and device pixel ratio, as a PDF or SVG page, and to print it. A chart that was never shown on screen should export its full picture too. A different export size must not resize the visible widget. Impossible sizes or ratios should fail with the usual library error, not silently or by crashing. The widget should also report sensible size hints to Qt layouts.

Today `Paint` does everything in one go. It paints the frame into `FControlBitmap`, resizes and renders the data bitmap, draws the mouse trace onto it, copies the data bitmap into the control bitmap at the margins, and finally calls `ShowBitmap` to the window canvas. The two bitmaps take whatever device pixel ratio they already have. `DrawMouseTrace` and `DrawCrossHairs` accept only a `TBitmap`, so they cannot draw onto a printer or a vector canvas. Nothing lets an outside caller get the composed picture without it going to the window.

I will split `Paint` in two. `ComposePicture(ratio)` sets the ratio on both bitmaps and builds the picture. `Paint` then calls it with `DevicePixelRatio()` and shows the result. That way a raster export can reuse exactly the same composition at any ratio. For vector output and printing, I add `PaintTo(QPainter&, bool printerPage)`. It draws through a `TQtCanvas` built on an external painter, without the bitmaps. This is why `DrawMouseTrace` and `DrawCrossHairs` get `TCanvas&` overloads, with the bitmap versions forwarding to them.

I could put all of the output code into the class itself. Instead, the class holds a `std::unique_ptr<TKurvoExporter>` and its public `ToImage`, `SaveToImage`, `SaveToPdf`, `SaveToSvg` and `Print` forward there. The off-screen relayout, validation and file handling then live in one place. `ComposePicture` opens a `TComposing` guard on the exporter. If a hook that runs during composition starts an export, the exporter can refuse it rather than re-lay the chart out under the running paint. `FExporter` has to be created in the constructor. That needs checking, because `ComposePicture` dereferences it unconditionally. `SmallestSize` plus the `sizeHint`/`minimumSizeHint` overrides give exports and layouts the minimum `SetBounds` accepts with the current margins.

The edge cases mostly concern size. A width or height of 0 means the chart's own. Sides are capped at `MaxExportSide` (16384) and totals at `MaxExportPixels` (64 megapixels), checked in both logical and device pixels. The ratio must lie between `MinDevicePixelRatio` and `MaxDevicePixelRatio`. Every failure raises `EQornKurvoError`. A relayout for a different size must not resize the widget or send Qt a resize event, and the chart's original size and picture must come back afterwards, even if rendering throws. A chart that was never shown still has to lay out fully. The canvas side needs work as well. At a ratio other than 1, or with no image memory, the own rasteriser cannot write. Lines go through QPainter instead, aliased, with a one-pixel pen round(ratio) device pixels wide, and segments clipped because QPainter loses precision far out.

Tests should pin down several things. `ToImage` at ratio 2 should return an image of twice the device size with the matching ratio. The widget's geometry should be unchanged after exporting at another size. Zero dimensions should mean the widget's own size. Out-of-range sides, pixel counts and ratios should throw. File type should follow the extension case-insensitively, and the image file should record ratio × 96 pixels per inch. PDF and SVG output should produce a single page of the chart's size. An export started from inside composition should be refused. `Paint` should still produce the same window picture it does now.